Playback code calls libmodplug directly on the loaded module, for volume and for reading audio. That ties the output path to one decoder. Audio output should reach the module only through the project's own module interface, so the decoder can be swapped or wrapped without touching playback code.

Right now, apply_master_volume hands loaded_module straight to ModPlug_SetMasterVolume, and play_chunk fills mix_buffer with ModPlug_Read. So this file assumes loaded_module is a raw ModPlug handle. The pattern view and the status line used ModPlug_GetCurrent* in the same way. Since loaded_module is becoming a wrapper, it is probably no longer a ModPlugFile pointer at all. The fuzz harness and the render benchmark now unwrap it with modplug_file(). I route this file through the module_facts calls instead, module_set_volume and module_read, the same way the pattern and status code now use module_current_row and the like. Calling modplug_file here would also compile, but it keeps the ModPlug dependency I am trying to remove.

Behaviour should stay the same. The clamped master volume passes through as before. The silencing of the short final chunk is unchanged, so module_read must return the same counts as ModPlug_Read, including zero or negative at the end of the song. A test should play a module through play_chunk and compare the rendered bytes with a direct decode. It should also check that a volume change still takes effect.